When a frame changes its language, it tells the monitor page twice: once through the runtime's language setting and once through the pages' ambient locale. The protocol then probably gets two language blocks for what is a single change. Each real change should appear as exactly one language block, whichever of the two notifications arrives first. The next genuine change must still produce its own single block, and the page must still release cleanly afterwards.

The monitor page appends a language block to its protocol on each language change, as the existing EachLanguageChangeAppendsALanguageBlock test expects. It hears about changes on two channels: IDtm_SetLanguage from the runtime and SetAmbientLocaleID on the page. A frame uses both for one change, so each channel probably appends its own block today. The two orders also render differently. With the runtime first, the block shows Sprach-ID 1031, primary 7, secondary 1. With the locale first, after the dictionary has selected language 7, it shows Sprach-ID 7, secondary 0. So the first notification decides what is written, and the second must be recognised as the same change and stay silent.

Suppressing a block whose rendered text matches the last one is the obvious route, but it fails. In the locale-first case the recorded block says 7 while the following runtime call carries 1031, so the texts differ and a second block would still appear. I want to deduplicate on the incoming language ID, 1031 in both calls, shared by both channels. The state must still let a genuinely new ID through. After 1031, telling 1033 on both channels must yield exactly one English block. Clear must not reset that state in a way that lets the second notification of a pair slip through.

The test covers both orders in separate monitors opened by name. For each order it checks the exact block, then a following 1033 change that gives only kEnglishBlock. It also checks that IDtmActiveXControl_PrepareToRelease still returns true.